In the real-time probe grid, small cells (for example a 5×10 or 10×10 layout) are hard to read. The big value number is sized for the whole cell and drawn under the address spin box, its label and the status badge, so those widgets cover it. In curve view, the axis tick labels still draw even when the plot is only a few dozen pixels tall, and they crowd out the curve. Small cells should keep the value clear of the address box and the badge, and they should drop tick labels they have no room for. Large cells should look as they do now.

Right now `_calc_value_font_size` picks a size with `fit_font_px` against `width() - 30` by `height() - 30`, starting from 130 when the window is maximized and 110 otherwise, and measuring `_max_compact_text(_decimals)` in bold Consolas plus extra width for a percent unit. Nothing in that calculation knows about `sp_addr`, `lbl_addr` or `lbl_badge`, which sit on top of `view_frame`. In a large cell the 30 px slack is enough. In a small cell the value fills the frame and those widgets cover it. The curve plot also shows tick labels at every size.

What I need is a placement step, not just a size. It should take the view size, the union of the address box and its label (only the ones that are visible), and the badge rectangle. It should try the free bands: the middle band, the area right of the badge and below the address, or the band above the badge when the address is hidden. It then returns both the rectangle and the font size. If nothing fits, it falls back to the whole view at the smallest size. I'll put this in a pure helper, `place_value` returning `ValuePlace` in a separate header, so it can be unit tested with fake metrics. A tick-label check, `tick_labels_fit(plot size, label height, label width)`, goes in the same helper. `_calc_value_font_size` becomes a thin wrapper over `_value_place().px`, so existing callers keep working.

Placing the value means moving the text inside `lbl_value`. I'll do that with contents margins rather than by moving widgets around, because the label fills the stack page. The area comes back in `view_frame` coordinates, so I translate it by the stack page origin mapped into the frame plus the label's frame width. Then I clamp each margin at zero. This has to work even while the curve or table view is showing and the label keeps a stale size, so I use `stack->contentsRect()` instead of the label's own geometry. I only call `setContentsMargins` when the margins actually change. The early return on an unchanged font size comes after the margin update, so a resize that keeps the same px still moves the text.

For tick labels, `_update_tick_labels` measures the y-axis tick font. It estimates the widest label from the larger absolute range bound, with one decimal below 10. It toggles both axes together and requests a replot only when the state flips. `refit_font` calls it first. A grid resize done while the curves are shown leaves the value view unfitted, so `_on_view_changed` must call `refit_font` whenever view 0 comes back, not only when the value text is stale.

Tests should cover the placement cases: a large cell bounded by width, a 5×10 cell placed right of the badge, the address hidden, and no room at all. For each, the returned area must avoid the address and badge unless it is the whole view. The tick-label check needs cases for a big plot, a tiny one, a wide but flat one and a tall but narrow one. A widget test should resize the grid while in curve view, switch views, and check that the value's contents rect clears the overlays on small grids and that tick labels follow the plot size.